Two admin test suites each carry an identical private helper that reads and concatenates the administration logs, and the copies can drift apart. The log text should come from one shared test helper, and the order in which log files are joined should be fixed rather than left to the directory listing.

Right now TestAdminProgram has its own adminLog(). It lists every file matching "*_admin.log" under programDir()/log, reads each file that opens, and appends its UTF-8 text. TestAdminSecrets has a copy of the same body. Neither copy passes a sort flag to entryList, so when there are several log files the join order depends on QDir's default sorting. I would rather not rely on that. The cleanest place for one copy is the shared test support that TestApp already provides. So I'll add a free function, AdminLogText(programDir), declared in the TestApp header with a short comment saying it concatenates in name order, and implemented beside TestApp::clearLog.

It asks for QDir::Name explicitly. Each adminLog() then becomes a one-line wrapper, and both files include support/TestApp.h. I keep the wrapper instead of changing every call site, which keeps the edit small. Behaviour for a missing log folder or unreadable files stays the same: they contribute nothing. The existing assertions about log contents in both suites should pass unchanged. The other test files that read admin logs still need a look for further copies.